Enumerating the dependents of a reference target gives an incomplete and sometimes repeated picture. The target the enumeration starts from is never passed to the callback. A maker reachable through more than one path is visited more than once. Callers that walk a target's dependents need each of them, the start included, visited exactly once, with a halt stopping the walk at once. Makers should also report their own super class.

Today `DoEnumDependents` calls `dep->proc` only on each entry of `dependents_` and recurses into those that are targets. The starting target is never offered to the proc. The only guard against repeats is the `notifying_` flag on each target. It stops a target from re-entering itself, but a maker reached along two routes is still reported twice. The flag is probably also shared with `NotifyDependents`, which would make an enumeration started during a notify silently return 0. I will drop the flag from this path. Instead I keep one `visited` vector for the whole walk, passed through a private recursive `EnumDependents`. It offers the proc the current target first. HALT returns 1, and SKIP returns 0 without descending. Each dependent not yet seen is then recursed into if it is a target, or otherwise recorded and offered to the proc. A linear `std::find` is fine for graphs this small.

I also want `SuperClassID` to return `REF_MAKER_CLASS_ID` for a plain maker and `REF_TARGET_CLASS_ID` for a target, so that the class filtering described for `NotifyDependents` can tell them apart. The header comment must describe the new order and the once-only rule. The test should pin the exact visit order from a position controller: the controller itself, then the PRS, the node, and two listeners. A halt on the node must return 1 after exactly three visits.